When someone chooses an .sfz file as the bank, the editor loads its folder in its place. A library that keeps its .sfz files in a "Programs" folder beside a "Samples" folder then cannot reach its samples. The chosen .sfz file should load as itself, so these libraries sound.

Today `loadBankFile` swaps a chosen .sfz file for its parent directory before handing it to the bank loader. The reader then takes that folder as the bank's root. For a layout with "Programs" and "Samples" side by side, the root stops at "Programs", and sample paths like ../Samples cannot resolve. The reader already treats an .sfz file given alone as rooted at the folder above its own, so the fix is simply to pass the file through unchanged. I won't add a second path rule in the editor. The saved path changes too: projects and host state now keep the .sfz file, and they load it back the same way.

The panel test must now expect the bank path to be the .sfz file, and the button to read "piano.sfz" rather than "piano". An empty File must still keep the current bank. Refusal messages differ by route. A missing sample in a chosen .sfz is named from the folder above, for example sin_muestra/muestras/no_esta.wav. So the silent-bank cases need a separate reason for the pick.